Text drawing and width measurement in the PDF engine turn UTF-8 input into font codes by a needless round trip. The text is decoded to UTF-32, then re-encoded to UTF-8, then handed to the font. The UTF-8 should go straight to the font's conversion instead, so the path is simpler and has less to maintain.

Today DrawRotatedTextUtf8 and GetTextWidthUtf8 both call TextCodes(*font, DecodeUtf8(text)). That private helper on TPDFEngine just calls font.ToCodes(EncodeUtf8(text)). The string is decoded only to be encoded again, and TPDFFont::ToCodes already takes UTF-8. I want both callers to pass their UTF-8 text to font->ToCodes directly. Then I can drop TextCodes from the class declaration and its definition. The font_text_codes.h include in the rotated-text file probably becomes unused and can go, though I should check nothing else there needs it. While in AddFont, the d.font_ids push looks redundant, so I'll drop it. Any remaining users of font_ids need a look.

One edge case needs care. Malformed UTF-8 may have been normalised by the decode/encode round trip (for example, replaced), and now it reaches ToCodes as is. Tests should pin that ASCII, multibyte and invalid input produce the same codes and widths as before. Rotated text with an empty string or an angle outside 0 to 360 should still return 0.